The form snapshot test currently only writes each screen's picture and widget-tree dump into form_snapshots/ and never fails on what it renders. A visual regression in a Designer-based page or popup only shows up if someone diffs two builds by hand. I want the test to compare each state's picture against a reference image checked into the source tree and fail with a useful message when they differ. There should also be a way to regenerate all references when a change is intentional. The pictures must be stable from one run to the next, or the check is worthless.

Right now Snapshot shows the widget, waits briefly and processes events, then saves w->grab() and formdump::Dump(w) under form_snapshots/. Nothing compares those files with anything, so apart from a window that is never exposed or a tree dump that can't be opened, the test only fails on missing object names, through the ExpectNamed checks. I want a reference PNG per state, kept in the source tree and found through OMD_SOURCE_DIR, and an ADD_FAILURE when a grab doesn't match it. The failure should still save the new picture and the tree dump under form_snapshots/, with absolute paths, so someone can see what changed. Setting OMD_UPDATE_FORM_PICTURES=1 will write references instead of comparing. That's easier than copying files one by one when a restyle touches many screens.

An exact byte match is too strict. Anti-aliased edges can blend a few levels differently, so I'll compare per channel, alpha included, with a tolerance. A tolerance of 16 out of 255 is well below any real change in colour, text or position. Both images go through a conversion to ARGB32 before the scanline comparison. A size mismatch gets reported before any pixel is compared. For pixel mismatches the message gives the count, the total and the first differing pixel as hex, which is usually enough to tell a shifted layout from a colour change. A missing reference counts as a difference too, so a new screen fails until its picture is added.

The harder part is determinism. The text cursor blinks, so I'll set the cursor flash time to 0 in main and a visible caret stays visible. The mouse pointer can hover a button and change its style, so I'll move it to the primary screen's bottom-right corner. Focus rendering depends on whether the window is active, and the X server may not have activated it yet. Calling QApplication::setActiveWindow just before the grab makes that consistent. The connection spinner in CVideoShowFailWidgetOne is an animation, so Snapshot gets an optional `still` callback that resets label_connect_img to its first frame with liveview::ConnectImgStyle(0) right before grabbing. That requires including VideoShowFailTexts.h. A callback keeps Snapshot generic instead of special-casing one widget. The SD card ruler reads local time, so the time zone has to be fixed. I'll state that in the header, but I still need to check where it gets set. It isn't in main as it stands.

SnapshotPages walks every stacked widget and flips through its pages. A stacked widget that's hidden in the current state would produce pictures identical to the base state, or pictures of something no user sees, and those would be fragile references. I'll skip any stack that isn't visible to w. I'll keep adding its prefix to `used` before skipping so the numbering of later duplicate names stays the same.

The device row snapshot is currently an empty row at 195×60, which doesn't represent anything real. I'll give it a camera type, a name and an online state, and size it 178×102, which I believe is what the device list gives its rows. I should confirm that against the list code.

The test itself pins down the rest. Each listed state must match its reference within tolerance. A deliberate one-pixel colour change should fail with a readable message. The update mode should rewrite the references, with PNG quality 0 so they compress as small as possible. The first run will fail everywhere until the reference pictures are generated and committed alongside this change.